When the overall probe deadline runs out, every check still pending is reported as "no valid matching reply before the check deadline". That is misleading. The check that was cut short ran into the overall deadline, not its own, and the checks after it were never sent at all. Someone reading the report may blame the target for not answering. The detail text should name the limit that actually ended each check, and it should say plainly when a check was never sent.

Right now the outcome of an exchange that gets no match carries only byte counts. So the check-phase mapping can only print one generic detail, and it always blames the check deadline. The end-to-end test with a real peer shows this. With seven phases and the overall deadline reached during the first ping, the two pings and the dns check all read the same detail. That holds even though the first ping sent a datagram and the second ping and dns sent zero bytes and received zero.

The outcome needs to carry which limit ended the wait: the check deadline, the overall deadline, or the WireGuard session lifetime. The exchange already knows the earliest of these when it computes its effective deadline, so it can record that limit rather than have the report guess it afterwards. Whether anything was sent decides between two wordings. If bytes went out, the detail reads "no valid matching reply before the overall deadline". If nothing went out, it reads "not sent: the overall deadline had passed". I considered inferring the limit from timings when the report is built, but that is fragile near boundaries, and it cannot tell an expired session from a passed deadline.

In this test the tail assertions become two strings. The cut-short ping gets the overall-deadline reply message along with its ping_datagram count. The later ping and dns checks get the not-sent message with zero counts. The verdict stays authentication_confirmed. The unit tests for the check-phase mapping should cover every pairing of limit with sent or not sent, including the session-expiry texts. Every call site that builds a no-match outcome needs the limit passed to it.